Resynthesis loses the pitch on pads built from detuned unisons. Where the voices beat and cancel the fundamental for a moment, some slots come out an octave up, so the resulting table jumps in pitch where a listener hears none. These slots should stay on the pitch actually heard, through two- and three-voice saw unisons and a beating square alike. There is also no way to tell how closely each slot matches the recording. I want a per-slot fit figure, low for a clean tone and higher with noise, so that poor slots can be spotted.

Right now each slot is handled on its own. At the slot's moment, `make` reads a window of the longest period, averages it down into `coarse`, and takes `tracker.period(coarse, coarseMax, coarseMin, coarseMax - 1)` as the estimate. It then refines over three periods at that estimate. There is one decision per slot, and no slot knows what its neighbours chose.

That independence is the cause. In a detuned unison the voices drift in and out of phase. Near cancellation, the fundamental sinks and the strongest periodicity the tracker sees is half the true period. A single-window choice has no reason to prefer the longer period there, so it jumps an octave up for a few slots and comes back later. A bias toward long periods in that one call would only trade this for octave-down errors on other sounds. What works is continuity. I'll gather `tracker.candidates` for every slot first, decode them together into one track with a pitch-path step, and only then refine each slot over three periods at the track's pitch. Beating is short against the length of a slot run, so a path that pays for jumps holds the heard pitch.

For the fit I'll compare a slot's harmonic magnitudes, 1 up to `fitHarmonics`, with the recording's magnitudes at the same moment. The measure is relative RMS error in percent, and a silent moment with zero energy gives 0 rather than a division by zero. Spectral mode copies the recording's magnitudes into the slot, so its fit should come out 0 and act as a check on the measure. The result carries `fit` next to `hertz` and `moments`. The summary should report the median fit, and the CLI `make` gains `--report`, valid only after `--resynth`. It writes a tab-separated line per slot with number, seconds, Hz and fit, printing "-" where the fit is NaN (probably unvoiced slots). The CLI test needs updating for both.

In the resynthesis test file I'll add a small `unison` helper that mixes band-limited saws at given pitches. Each harmonic gets a phase offset so the waveform isn't a trivially aligned sum. The first test runs two saws around 110 Hz, three around 220 Hz, and a square beating between 130 and 130.6 Hz, all over 0.5 to 3.5 s of a 4 s sound. Every voiced slot (hz > 0) must sit within 2 % of the heard centre: 110.35, 220.03 and 130.3. An octave error misses that by far, while the small detune keeps the band wide enough. Unvoiced slots are not counted, since the tracker may rightly decline them.

The second test pins the fit. For a clean 220 Hz saw from slot 200, even the worst slot must be under 1 %. With Gaussian noise at 0.05 mixed in from a fixed seed, the median must be more than twice the clean median. The same clean file in spectral mode must give a fit of zero to 1e-9 in every slot. Printing the counts and medians helps in tuning, but the assertions are what hold.